When the user pauses a screen recording with a key or a click, the pause takes effect only when the recorder's engine gets around to it. Pictures and sound captured between the user's request and that moment still go into the movie. A busy engine, or a key that reaches the program late, therefore leaves a tail of unwanted footage, such as the user reaching for the pause key. The pause should begin at the moment the user asked for it, and nothing captured after that moment should be kept. The one exception is footage the movie already holds, which cannot be taken back.

Today `pause` posts a block to the engine queue, and that block takes `HostClock::now()` as the start of the pause. It then pauses `m_timeline` there and works out the write-out boundary. Anything still waiting on the queue before the block, such as pictures handed to `writePicture` or sound that `drainAudio` mixes up to a lagged boundary, still lands in the movie. The delay between the keypress and the engine reaching the block is the cause, and nothing in the engine knows when the user actually asked.

I'll give `pause` an optional `at` on the host clock, from the key's or the click's time, and clamp it to no later than now. The requested time must be visible right away, not only once the block runs, because the work queued ahead of the block is exactly what has to be held back. I'll store it in an atomic holding nanoseconds, with INT64_MIN meaning no pause is pending. `writePicture` drops a picture whose pts is at or after that time. `drainAudio`, when it is not the final drain, caps its end at the timeline boundary of that time. The block clears the atomic before checking the state, so that a pause arriving when nothing is recording does not leave pictures being dropped later. I could simply have backdated the timeline pause, but that alone would still let queued frames through.

The start cannot go earlier than what the movie already holds. Pictures already written, sound already mixed, and a previous resume point all fix the earliest possible start. So the computed start is the latest of: the requested time; the last video pts plus one nanosecond; `m_resumePTS`; and the mixed-sound cursor converted back into a capture time by adding the paused time that `m_timeline.mapped(now)` reveals. The result is then capped at now. The mixer cursor is counted at 48000, which I assume is the mixer's rate and which probably deserves a check. I'll log how far the start moved from the request and how far ahead of the engine's arrival it lies, to see how large these gaps are in practice.

Callers that pass the event time still need wiring, which I'll look at. Tests should pin down the following: a frame queued after the requested time is not written; sound stops at that boundary; a request that lands before already-written frames starts the pause just after them; a pause with nothing recording leaves no pending mark; and a pause with no time given behaves as it did before.